Two GTK host tests each build the same kind of window by hand: hidden, transparent, undecorated, 320 by 240, painting whole frames, cast to the GTK host window type. One test does it through a local lambda and the other spells out every field inline. This duplication makes the tests longer than they need to be, and it invites drift if one copy's settings change and the other's don't. I want both tests to get that window the same way, differing only in label and page, with test behaviour unchanged.

Right now HiddenWholeFrameWindowRendersOutOfSightFirst sets up a `create` lambda inside its posted callback. The lambda fills a `host::WindowSpec` with the given label, page "frames.html", width 320, height 240, visible false, transparent true, whole_frames true and decorations false. It then calls `app.create_window` and dynamic_casts the result to `host::gtk::HostWindow*`, or returns null. WholeFrameWindowSendsOnlyWhatAFrameChanged repeats the same field assignments inline for label "corner" and page "corner.html". The two differ only in label and page, so this is plain copy-paste.

I'll replace both with one free helper in the file's anonymous-helper area, next to `page_number` and `centre_painted`. It takes the `host::App&`, a label and a page, and returns the cast window or nullptr. A file-scope function fits better than a lambda. The lambda only captured `app`, and passing it explicitly is easy. A free function also lets the second test share the helper, which a lambda local to the first test can't do. I thought about making the page a default argument, but the two tests use different pages, so I'll pass it explicitly every time. I'll put a short comment on the helper stating the window it builds and that it returns null on failure, so callers know to check.

Behaviour has to stay the same. The failure path still yields nullptr and both tests still exit with code 2 when they get it. The first test checks both windows together in `!later || !at_once`. The dynamic_cast has to stay, because `create_window` probably hands back a generic window pointer and the tests need `web_view()` and `gtk_window()`. The raw `const char*` arguments go straight into `spec.label` and `spec.page`, just as the lambda's argument and the string literals did. The helper has to be declared before both tests, so it sits above `centre_painted`.

Nothing outside this file needs to change. `whole_frame_window` is a test-local utility and the host API stays untouched. In the first test the `in_own_window` and visibility lambdas remain as they are. Only the creation calls change.

No new test is needed because this is a pure refactor. The existing assertions still pin down the behaviour. In the first test, the hidden whole-frame window renders out of sight and the window shown at once is mapped and viewable. In the second, the corner window, once shown, paints its centre within the pump budget. If those still pass with identical specs, the shared helper is confirmed equivalent.